The simulator does not handle a power cut that lands while a monitor build is being rolled back. When the machine comes back, the monitor finds the saved update still in its restoring step, moves the bad build aside and brings the previous one back. The simulator misreads this: it calls the start a refused build, or calls the moves an install of a refused or rolled-back build. A restore resumed after a cut should count as a rollback, and the restored monitor should then carry on as the program.

Today `MonitorStarted` looks the started path up in `monBuilds_` and fails on anything refused. `MonitorMoved` counts a move as a restore only when it comes from '.prev'. Any other move that lands on `kMon` is checked against `monRolledBack_` and `monBuilds_`. A resumed restore breaks both. The build being rolled back is moved out from `kMon`, and `Moved` does not even pass that move on. '.prev' may come back through a copy in the app folder rather than directly. So I widen what counts as a restore to a move from '.prev', from that copy, or out of `kMon`. I record the old build as rolled back only when `before` is non-empty and differs from the new `monExe_`. `Moved` must now forward moves whose source is `kMon`. It also must not cut power on the move to the '.bad' name, probably so a cut cannot strand the restore mid-move.

For the start, I check the saved state first. If it parses and `u.monitor.step` is "restoring", the process is the restored older build, which has no entry in `monBuilds_`. So I accept it, set `restarted_`, and let it die at `Now() + 1`. The run loop then sees a normal exit with `restarted_` set and does `Down` and `Boot` instead of failing. A test should cut power at each step of a rollback and check three things: the restart finishes without a "refused" failure, the bad build is noted as rolled back, and installing that build again still fails.